The Python enums TransactionSide, OrderType and OrderState each restate their member names, aliases (such as Placed for STATE_PLACED) and values by hand, next to the native tables that already hold the codes and display texts. The two copies can drift apart without anyone noticing. The native side should be the single source: code, member name, any second name and display text, readable entry by entry, so the bindings build their enums from it. Bindings also need to know which time-stamp field a given order state writes, without copying that rule themselves.

Today this file keeps kSides and kOrderTypes as arrays of a local CodeName, which holds only a code and a display text. kStates is an array of StateInfo holding a text and the working, placed and done flags, with no code or member name at all. The Python modules fill that gap themselves. The OrderState source in the other module declares STATE_UNKNOWN = 0 through STATE_CANCELED = 9, plus aliases like Rejected and PartFilled, as literal Python. Nothing ties those names and numbers to the native enum, so adding or renumbering a state means editing two places.

I want one entry shape for all three tables: code, the member name, an optional second name and the display text. The tables become arrays of md_code_entry. StateInfo embeds an md_code_entry in place of its bare name, so the flags stay next to their state. A small macro fills each entry, and it takes the member name by stringifying the enum constant. That way SIDE_ASK's member name is exactly "SIDE_ASK" and cannot be misspelled. The macros are undefined right after the tables so they do not leak. Sides and order types have no second name, so their alias is nullptr. States carry the legacy aliases that the Python source currently spells out: "UNKNOWN", "Rejected", "Invalid", "Pending", "Sent", "Placed", "PartFilled", "Filled", "Canceling", "Canceled".

I could have exposed the arrays directly, or given a count plus a pointer. Per-index accessors that return null past the end (md_side_entry, md_order_type_entry, md_order_state_entry) keep the array layout private and let a binding simply loop until null. For states the accessor hands out the embedded entry, not the StateInfo, so callers never see the flags layout. Because the state table now states its codes explicitly, I add a constexpr check, static_assert(states_indexed_by_code()), that each kStates[i] has code i. state_info probably indexes by code, so a misordered row should fail the build rather than give wrong answers. lookup and md_order_state_name switch to reading .text, so the display strings they return stay exactly as before, including "unknown" for codes outside the tables.

The timestamp rule is the second duplication risk. md_instruction_set_state holds the switch mapping STATE_PLACED to placed_ts, STATE_FILLED to finished_ts and STATE_CANCELED to canceled_ts. I move that switch into md_instruction_state_stamp, which returns a pointer to the field or null for the other states. set_state then writes through that pointer when it is non-null. Its behaviour does not change, and a binding can ask which stamp a state owns without copying the mapping.

Elsewhere, the header needs the three entry accessors and the stamp function declared, and its comment on set_state needs updating. The md_code_entry type has to be defined where both this file and the bindings can see it; I should check that its field order is code, member name, alias, text, to match the aggregate initializers here. The OrderState and transaction modules then drop their hand-written member lists and build the enums from these entries. That work is under way in the other files.

Tests should walk each accessor until null. They should check the counts: 11 sides, 8 order types and 10 states, with the state count matching MD_ORDER_STATE_COUNT. They should check that member names equal the constant names, that states carry the listed aliases while sides and order types have none, and that the display texts are unchanged. The stamp function should return the addresses of placed_ts, finished_ts and canceled_ts for 5, 7 and 9, and null for every other state, including out-of-range codes. set_state should still write the stamp only for those three states.